The find dialog can open on top of the line where the caret sits, so the match being searched for, or the line a jump lands on, is hidden behind it. The dialog should be placed so it stays clear of the caret's row while remaining fully on the screen, so users can see what they found.

When the dialog opens, I need to decide its top edge from the editor view's bounds, the caret row's y position, the line height and the dialog's height. If the caret is already below where the dialog would sit at the top of the main window, that top position is fine. If the caret falls under it, the dialog moves down near the bottom of the view. I am making it a pure function, FindDialogTop in find_placement.h, that takes plain integers. That way I can test it without any windows. The same layout then applies both to an ordinary search and to a jump to a line, which the document tracks through targetLine.

The test uses a view from 100 to 700 with a line height of 20 and a dialog 150 high. It pins three cases. A caret at 400 leaves the dialog at the window top, 0. A caret at 120 pushes it to 510, which is the view bottom less two line heights and less the dialog height. When the screen ends at 600, the same case is clamped to 450 so the dialog does not spill off the bottom. Whichever call site opens the dialog still needs to pass in these values.